When the company picture path names a FIFO, opening it stops the program for good: it waits for a writer that never comes. A folder whose name looks like a picture should not be read either. Both should be refused at once, with no message and with the caller's picture left as it was. This is the same behaviour that any other unreadable file already gets.

LoadCompanyLogo probably hands the path straight to a wx image load or to a plain open, and neither looks at what kind of file the path names. A FIFO blocks inside open() or read(), so the whole program hangs. A directory probably goes on to fail later in its own way, possibly with a log message. The project now has a helper that opens a path only when it is a regular file: it opens without waiting for a writer, checks the kind, then makes the descriptor blocking again. I would route the logo load through that helper, or through OpenForReading, which now defers to it. A separate stat before the existing open also suggests itself, but the path could become a FIFO between the check and the open, and the open could still block.

The test has to pin down three things: both a FIFO and a folder are refused, the 7×5 bitmap keeps its size, and nothing ever sat waiting on the FIFO. For the last part I use the FifoWatchdog test support. If the loader does block, the watchdog probably frees it, so the suite does not hang, and Stop() reports whether anyone waited. Making the FIFO and the folder needs sys/stat.h, removing the folder needs unistd.h, and both are removed afterwards.